In the test, the path that double-clicks the PO pay button ("tombolBayarPo") can fail when the button sits below the visible area of a scroll area. The double-click should land on the button where it is actually shown, so the test reliably exercises the pay flow.

Today, when klikBayar is not 1, the test waits a bit longer than the double-click interval and then calls uji::klikGanda on the widget it looks up as "tombolBayarPo". If that button is inside a QScrollArea and scrolled out of view, the click is probably aimed at a spot no pointer could reach. It may hit another widget or nothing, and the double-click never reaches the button. The single-click path through klik is left as it is.

I'll fetch the button once and walk up its parent chain to the first QScrollArea. Then I call ensureWidgetVisible on it before the wait, and reuse that pointer for klikGanda. Walking up the parents avoids hard-coding which scroll area holds the button. If there is none, the loop simply does nothing. The klikBayar == 3 case, which waits for "tombol-konfirmasi", stays unchanged. The test should pin down that both double-click variants actually trigger payment.